The tile-setup loop in the NameTablePlane test that draws each word's tile with its line flips and priority triggers an implicit int-to-byte conversion warning. It should compile cleanly under strict conversion warnings while filling VRAM with exactly the same byte values.

Today each nibble is cast to std::uint8_t before the shift and OR. Integer promotion turns both operands back into int, so the whole expression is an int. Assigning it into the std::uint8_t element of vram is an implicit narrowing, which conversion warnings flag. The casts on the operands do nothing useful. Wrapping the existing expression in one more cast would also silence the warning, but it leaves two useless casts behind. I would rather do the arithmetic in the loop's own type and cast once, around the full ((i % 4) * 2 + 1) << 4 | ((i % 4) * 2 + 2) value.

The value range makes this cast lossless. With i % 4 from 0 to 3, the high nibble is 1, 3, 5 or 7 and the low nibble is 2, 4, 6 or 8, so the largest byte is 0x78. The tile data, the "color 1 to 8 across each row" pattern and the test's expectations all stay the same. No new test is needed. The existing one should still pass unchanged, and it now builds without the warning.